When the command-line tool exports listings of large sources, each source is analysed on a single thread. This holds even when the run lists fewer sources at once than the machine has processors and nothing else is using the machine. A one-file export on an idle multi-core box therefore takes longer than it needs to. When the run has spare processors, the export of each source should use a second one. When the processors are already taken, by the run's own parallel jobs or by other load, it should stay single-threaded. The output must be identical either way.

Today `TTextRun` takes the options, settings, sources and output stream and calls `stream_export(bytes, settings_, sink)` for every output, both for files under the out-dir and for standard output. Each source's analysis is then done on one thread. `runInParallel` spreads sources over `jobs` workers, but a single large file or a small batch still leaves processors idle. The analysis side can now take a `TAnalysisThreads` value. With `Two`, a second reading of the text does the declaration scan, which `TAnalysisBuilder` can now skip. So what remains here is to decide when to ask for it and to pass the choice through.

The decision belongs in `run_cli`, once per run, because that is where `jobs` and the source count are known. The number of sources listed at the same time is `min(jobs, sources.size())`. If that is at least `std::thread::hardware_concurrency()`, there is no spare processor and I keep `One`. Otherwise I look at the one-minute load via `getloadavg`. If the load is below the processors left over, `processors - at_once`, I choose `Two`. The second thread re-reads the text, so on a busy machine it only adds work; this is why load matters and a count of idle cores alone is not enough. If `getloadavg` does not return one sample, I assume the machine is idle and use `Two`, since the output is the same either way and only speed is at stake. One edge: `hardware_concurrency` may return 0. In that case `at_once >= processors` is true and we fall back to `One`, which is the cautious answer. The subtraction cannot underflow, because it is only reached when `at_once < processors`. `getloadavg` needs `<cstdlib>`. It is probably POSIX-only, so that needs checking on other targets.

I could instead decide per source inside `TTextRun`, re-reading the load before each export. But the load average changes slowly, and a per-call check would add a syscall for every output for no real gain. A single `threads_` member set in the constructor keeps `TTextRun` simple. Its two `stream_export` call sites just pass it through as the new trailing argument. The standard-output path keeps its existing write-error and `fflush` handling unchanged.

Nothing else in this file needs to change. The result reporting, the out-dir handling and the check that standard output is not itself a source stay as they are. `stream_export` must accept the extra argument. Per the analysis changes, that argument is what lets the second thread take over the declaration scan.

Tests should pin down that the output does not depend on the thread choice. For a large source, past the size at which the second thread actually scans, exporting with `Two` must match the single-threaded export and the joined-lines form. This should hold across several setting combinations and for awkward texts: an embedded NUL, an unclosed comment, non-ASCII bytes and tabs. The line-sink path should deliver the same lines, in the same order and at the same offsets, as the kept analysis, and should leave the result's own line list empty. The load heuristic itself is environment-dependent and not worth a unit test beyond it compiling and being reached.